In the Windows build, `vistrelle run` refuses to play a scene and tells users to go to Linux or WSL, even though `run` is meant to be available on Windows now. Windows users should be able to use `run` there. The refusal text for the subcommands that remain Linux-only, and the help footer, should name `run` as one of the Windows commands.

At present this file registers a refusing stub for `run`, `apply` and the other scene and mesh subcommands. Each one throws a HostError that says the Windows build has only info and validate. Now that `run` has a real Windows implementation elsewhere, this stub for `addRunCommand` would clash with it. I'll wrap the stub in a `VISTRELLE_RUN_ON_WINDOWS` guard so that only one definition gets linked. Keeping the stub under the guard, instead of deleting it, lets a Windows build without that define still refuse cleanly. For the same reason the other refusals stay as they are, but their message now says the Windows build has run, info and validate. The header comment should stop blaming the formats library, because the refusals are now simply for commands not yet ported.

The top-level footer also has to change. With the define on, it lists a `run` example and leaves `run` out of the Linux-only sentence. A test should check both states of the define. With it on, `run --help` works and `apply` refuses with the new wording. With it off, `run` still refuses.